Today an output file is created at its final name and filled in place. A failed or interrupted write can leave a partial file under the name the user asked for, and the direct-open path is weak against a name that appears in the meantime. Every output should become visible only once it is fully written. An existing name should still be reported as "same name exists".

Right now OutputFile has two public ways to make a file. `create` opens with O_WRONLY|O_CREAT|O_TRUNC, so it truncates whatever is at the path. `create_new` uses O_EXCL and fails with EEXIST. Callers use these directly: the HTML/text writer, the Word writer and the PNG encoder's `create_output`. Then they write and close in place. If a write or the close fails, a half-written file stays at the user's path. I want one creation route that stages the file under a temporary name and commits it only when the contents are complete. So I'm removing both factories and leaving the constructor private, with StagedFile as a friend. That way no caller can go back to opening at the final path.

OutputFile also gains a move constructor and move assignment, plus `descriptor()`, which returns -1 once the file is closed or moved from. `close()` now does nothing on a file that is already closed, since staging probably closes it itself before commit. Callers move to `files.create` and `files.commit` and map EEXIST at commit to kSameNameExistsMessage. `encode_png_file` takes an OutputFile& instead of a path. Tests should pin down three things: a collision at commit reports the same-name message, a failed write leaves nothing at the target, and a successful run produces exactly the final file.